The view controller sources are formatted inconsistently. Some put opening braces on their own line, others on the same line. Some put a short if body on its own line, others on the same line. Include order and namespace-closing comments also vary. The code should follow one uniform style so reviews show real changes instead of whitespace noise. Behavior must stay exactly the same.

In the base ViewController file, adoptChild is a three-line function whose body only sets child.parent_ from weak_from_this(). The appearance methods use if/else with each branch kept on the same line as the condition. So one file does not mix styles: releaseChild keeps its one-line if body while the if/else branches are also crammed inline. The other controllers, WebViewController, ForgotViewController, GongGaoViewController and ScreenHeader, put braces on their own line. I am applying one style across all of them. It attaches braces, joins a short single-statement if onto one line, puts an if/else on separate lines so each branch is distinct, collapses tiny bodies onto a single line when they fit, wraps long calls, sorts includes, and puts two spaces before the namespace-closing comment.

I am not hand-editing these piecemeal, because a consistent, tool-driven layout keeps future diffs clean. Nothing semantic should move. beginAppearance still calls view() and sets appearance_ before the will-appear or will-disappear hook. endAppearance still holds shared_from_this() for the duration. Existing tests should pass unchanged, and the build must compile identically.